The shared types library can read and write a perch's info.json, but it offers nothing about processes. Code that needs to know which Claude process a perch belongs to, whether a recorded pid is still running, or how to stop one has to talk to the operating system itself. We need one shared place for this: find the Claude process above us, falling back to our direct parent; check whether a pid is alive; read the pid and parent pid stored in a perch's record; and end a process without ever touching ourselves or pid 0.

Today this part of `common::types` ends after `write_info`. Other code can load an `InfoJson` through `read_info`, but nothing turns its `pid` variant or `parent_pid` into something usable, and nothing walks the process tree. The new perch helpers need a liveness check for their online test, and the "which Claude owns me" question is probably answered ad hoc wherever it comes up. I am adding the process side right after the existing namespace, built on `platform::env::current_pid` and `platform::process` (`read_process`, `is_alive`, `terminate`). I still need to confirm their exact signatures, including the type of `parent` in `read_process`'s result.

The core is the ancestor walk. I split it into `find_claude_ancestor`, which takes an injected `ProcessLookup`, and `get_parent_pid`, which plugs in the real OS lookup. That way the tree logic can be tested without real processes. The walk starts at self and looks up each process's parent. It returns the first parent whose name starts with "claude", compared case-insensitively over ASCII only. If none matches, it returns the very first parent it saw. It stops on a failed lookup, on parent 0, on a pid it has already visited (which guards against cycles), and after `kMaxWalkSteps` (10) steps. ASCII folding is enough, because no other character lower-cases into any of the six prefix letters. Pids coming from the platform layer are 64-bit signed, so `as_pid` rejects negative values and values above `UINT32_MAX` rather than letting them wrap.

`get_pid_from_info` returns a number only when the record's pid really is a `uint32_t`. A text pid such as "BUSY" gives nothing, which matches how the online check treats text as "not a process to probe". `get_parent_pid_from_info` just passes `parent_pid` through. `kill_process` does nothing for pid 0, for pids above `INT32_MAX`, and for our own pid, and it ignores the result of `terminate`. Those pid limits matter because 0 and values that turn negative as signed pids have group or broadcast meanings on POSIX. `ProcessLookup`, `ProcessLink` and the new declarations also have to go into `common/types.hpp`. That header probably lacks `<functional>`, so it needs a look.

Tests should drive `find_claude_ancestor` with a map-backed lookup. They should cover a "Claude" parent two levels up (mixed case), the direct-parent fallback when nothing matches, a cycle ending cleanly, parent 0 stopping the walk, and a chain longer than ten steps. Other cases: `get_pid_from_info` on numeric, text and unreadable records, and `kill_process` leaving the current process untouched when given its own pid, 0, or a value above `INT32_MAX`.